The playlist window's clear-confirmation test is wordier than it needs to be. It declares a one-off struct to drive three key presses and checks the question list in two steps. I want a shorter loop that reads at a glance. It must still prove that Delete and C each ask exactly one confirmation question and that only a yes queues a clear.

Today the loop in KeysPlayRemoveClearAndHide builds a local Case struct with a key, an answer and an expected code vector. Then it walks three cases: Delete answered no, C answered no, Delete answered yes. For each one it asserts that rig.questions has size 1, checks the first entry against the "Are you sure you want to clear the whole playlist?" text, and compares the queued codes with the stored vector. The expected vector is redundant, because it follows from the answer: FcClearPlaylist when the answer is yes, empty otherwise.

I'll iterate over braced std::pair{key, answer} values with a structured binding. I'll derive the expected codes from answer with a ternary. I'll compare rig.questions to a one-element std::vector<std::string> in a single EXPECT_EQ. Equality on the whole vector pins both "exactly one question" and its text, and a failure prints both sides, so nothing is lost by dropping the size check. Using EXPECT rather than ASSERT lets the remaining cases still run after a mismatch. The C press still needs its "c" text argument, so that conditional stays. A short comment states the intent. The clearPlaylist and engineStep follow-up after the loop stays as it is, since it relies on the last case answering yes.